When I edit a finger threshold or a touch/release ratio in the threshold editor, the key statistics view throws away every figure gathered so far. I want those edits to apply from the next sample and keep the counts. Only real detector changes, such as debounce, should start over.

Right now the statistics take any new detector settings through setSettings. That call configures each key again and zeroes the sample count. This is right when the detector itself changes shape, because the old runs were cut differently. But users tune thresholds live while watching the touch counts, and losing the history on every keystroke makes the view useless for that. I'll add a retune path to KeyStatistics. It copies the incoming finger levels, confirmRatio, releaseRatio and minSnr over the current settings and compares the result with the new settings through a defaulted operator== on KeyDetectorSettings. If anything else differs, it falls back to setSettings. Otherwise it stores the settings and gives each KeyDetector new on and off levels through a small setLevels that leaves its figures alone. I prefer this to making setSettings itself lenient, because other callers probably rely on it starting over. fromEditor also moves to a plain per-channel finger array, with -1 meaning no valid value, so the hooks can pass the editor's shown fingers.

The test should feed two touches on channel 5. Changing finger[5] to 240 should keep the touch count at 2 and report a threshold of 240. Changing touchDebounce to 5 should reset the touches to 0 and store the new debounce.